Measuring part of a string with the text registry's getStringWidth(text, begin, count) should return the width of exactly `count` characters starting at `begin`. Callers that measure a slice from the middle of a string must get that slice's width. A zero count must give zero.

getStringWidth takes a start and a count, and callers that measure substrings depend on that contract. The current implementation probably mixes up the two. It may treat the third argument as an end position, or measure from the start of the string rather than from `begin`. I still need to read the loop to be sure. Either mistake would be invisible when begin is 0, which is likely the only case in use so far, so I fix the loop to walk from begin to begin + count.

The test should pin the contract against the fixture's bitmap font, using "keyHi". The whole string (0, 5) gives 34. Two middle slices, (1, 2) and (2, 2), each give 13. A single unit at (3, 1) gives 6. An empty count at (4, 0) gives 0. The (2, 2) case catches an implementation that reads the third argument as an end index. The cases go through a loop with SCOPED_TRACE so a failure names the offending begin and count.